Spreadsheets often save .csv files with semicolons between fields and decimal commas inside numbers. Today any .csv is read as comma-separated, so such a file splits wrongly and its values come out mangled. These files should be recognised as semicolon tables and read correctly, as users expect.

In TTextFile::ChooseSeparator, an Auto separator first asks delimited::SeparatorForName, which looks only at the suffix. A .csv file is always given a comma, a .tsv file a tab. Sniff is consulted only when the name gives Auto. So a line like "01.03.2026;-5,0" in excel.csv is split at the decimal comma. Every line still has two fields, one of them a number, so the split looks just as consistent as the semicolon one. A field count alone can't tell them apart. What separates them is how many numbers and dates each record yields. I'll have SeparatorForName take the sample bytes and let the named separator give way to a delimiter that finds more values per record. That keeps the file name as a strong hint instead of dropping it in favour of pure sniffing, so ordinary comma files stay comma files.

This call site only has to pass the sample and size along, the same ones Sniff already gets. Sniff should use the same value-count measure when it ranks candidates. The test to pin down: a semicolon file with decimal commas named .csv reads as Semicolon with dates and -5, -3.5. Alongside it, sample files for comma, semicolon and tab, so that real .csv and .tsv files keep their separators.